The filter-matrix class still carries SetRadius, a method that turns a square box kernel into one of fractional radius. Only its own test exercises it. We want it gone, along with its declaration and test, so the matrix class keeps only what is actually used.

TFilterMatrix::SetRadius only acts on a square kernel whose side is 2 * Trunc(Radius) + 3. It multiplies the inner cells by 10 and the outermost ring by Round of the fractional part times 10, then resets FDivisor from CalcDefaultDivisor. It does nothing for a Radius of 0 or less, for a whole-number Radius, or for any other matrix size. As far as I can tell, only SetRadiusWeightsTheOuterRing calls it. This cleanup is part of a wider pass that also drops other helpers that seem to be unused, such as SetJpegDpi, TileBitmap and DrawEtchedEdge. Rather than keep a dead, quirky method alive by documenting it better, I am deleting it.

I remove the definition, the header declaration and its comment, and the test. CalcDefaultDivisor stays, because other code still uses it. Before I finish, I need to search the whole project for any remaining SetRadius callers on TFilterMatrix, including filter-building code elsewhere. No new test is needed. The existing CreateAssignAndDivisor test should still pass, which confirms the divisor behaviour is unchanged.